There is no way to find which CANopen nodes are present on the bus. A user has to guess the remote node ID before setting up the SDO client. Add a node scan that probes the network over SDO. In the GUI it should appear under the Tools menu, and the node the user picks should become the SDO client's node. A headless run should also be able to perform the scan and print its report.

The main window header already manages several tool windows. The LSS master window is held as a raw pointer, and the dictionary scanner is held in a QPointer and created on demand by showDictionaryScanner. I want the node scanner to behave like the dictionary scanner. That means a QPointer member, so it goes null once the window is closed and destroyed, and a show method that creates the window if needed and then shows and raises it. This avoids stale pointers and means an already open window is reused rather than duplicated. I also add a nodeScannerWindow() accessor so tests can reach the window. The window emits nodeIdOffered. The handler writes that value to settings().sdo.clientNodeId and calls markSettingsChanged, so the SDO client picks it up without the scanner knowing about settings.

Other pieces have to change too. The Tools menu needs an action, named MI_NodeScanner, wired to showNodeScanner. The headless runner needs a scanNodes option that starts app.nodeScan() once the app is running, prints reportLines() when the scan is no longer active, and stops an unfinished scan with a message at shutdown. Tests should pin down three things. Opening the scanner twice gives the same window. Closing it lets the next call create a fresh one. An offered ID ends up in the SDO client node setting.